The kill-during-save test fails whenever a kill lands after the finished log has been given a temporary name but before it has been renamed over the log, because it then finds a leftover file. That leftover is harmless, being a whole document that no later save trips over, so the test should stop flagging it as a failure while still proving that any leftover is complete and correct.

At the end of killedSaveLeavesAWholeLog, the test asserts that otherFiles(dir.path(), {fileName}) is empty. The comment it sits under assumes every save writes only to a file the system drops with the process. That holds while a save is still writing to a file without a name. There is one window, though, after the finished file gets a temporary name and before the rename over the log. A kill there leaves a named file behind, so the strict emptiness check fails intermittently even though nothing is wrong.

Loosening the check to a count cap would be vague. Instead I iterate over every leftover and read it with readComments, requiring the read to succeed. I also require comment i to equal "charge i+1", which is the same content rule the log itself is held to. That pins down what actually matters, namely that a leftover is a complete document and never a torn one. An empty directory still passes trivially. The comment needs rewriting to describe this window.